Rendering a frame sequence with several workers in parallel is much slower than it should be. Each frame allocates and frees tens of megabytes, and the memory keeps going back to the kernel and being faulted in again. Large sequences, such as 4K ones, should render without paying that cost on every frame.

Right now main starts the CLI with glibc's default malloc settings. Blocks above the mmap threshold are mapped and unmapped on every frame, and the heap top is trimmed back to the kernel. The next frame then faults those pages in again, zeroed, and with workers running side by side those page faults contend in the kernel. Other parts help: the renderer can keep one FrameImage and clear() it, and write_image can keep its pixel buffer thread_local. Those only cover our own large buffers, though. Allocations inside the image library and its threads still churn. Setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 once at startup covers everything else in the process below 32 MB.

This must be guarded by __GLIBC__, because mallopt and malloc.h are glibc specifics and other platforms build without them. The calls go first in main, before any large allocation. The trade-off is a larger resident set, which is acceptable for a batch renderer. A test should run a frame range with --jobs 2 across PNG and EXR outputs and check that the numbered files are still correct.